Pictures that arrive in the log view still cost work on the UI thread. The kept copy is a pixmap built on the UI thread from the decoded image, or the document converts it again when it draws. A picture should reach the view already in the format it draws unchanged, converted once off the UI thread, so painting never has to convert it.

Today Decode reads the picture on the loader thread, checks it against LogBounds::kMaxPictureBytes and detaches it, but leaves it in whatever format the reader produced. Then Arrived, on the UI thread, turns it into a QPixmap with QPixmap::fromImage. images_ keeps those pixmaps, and BytesOf estimates their size from width, height and depth. That conversion happens on the UI thread. A picture whose format doesn't match what the painter wants is probably converted again on paint. I'd rather do the conversion once in Decode. It becomes ARGB32_Premultiplied when the image has an alpha channel and RGB32 when it doesn't, skipped if the format already matches. The detach stays afterwards, so the image still owns its pixels and not the bytes.

After that, images_ holds QImage, Show and BytesOf take QImage, BytesOf can use sizeInBytes directly, and the QPixmap include goes away. The budget check against kMaxPicturesBytes is unchanged, and a null image still stays empty. The header comment needs rewriting. A test should save a semi-transparent ARGB32 PNG in the program folder, wait for it to load at the right size, and check that the document resource under the image's name is a QImage in ARGB32_Premultiplied.